Stored amounts such as an event's length, its reminder lead and the snooze time are each read by their own rule. The rules differ in letter case and range and in how unreadable text counts. The same stored text can then mean different minutes in different places. Every reader should agree.

Today AdvanceEventReminder gets the lead through LeadMinutes. That reads the unit in either letter case, rounds halves to even, and clamps to a very large bound. SnoozeMinutes matches "H" and "D" case-sensitively and clamps to 9999 days. EventEndSlot parses the text itself, and the editor's past-midnight check uses the case-sensitive reader. So "1 hours" can be 60 minutes in one place and 1 in another. Rather than tune each copy, I am moving all of them to one reader, UnitAmountMinutes, in StoredAmounts.h, and deleting LeadMinutes and AmountUnitMinutes from ReminderForms.

In this file the only change is the include and the lead call in AdvanceEventReminder. The other callers change with it: OccurrenceAlarmText, SnoozeMinutes, EventEndSlot, and the editor, which also shows an unreadable amount as none. Tests should check case handling, fractional amounts such as "1.5 Hours", and that unreadable text gives zero. They should also check that the reminder advance uses the same lead as OccurrenceAlarmText.